On Windows, a relative path that uses forward slashes, such as "a/b", is not split into its components while walking from a root. The whole string is treated as one name. Windows accepts "/" as a separator, so both slash kinds should split names.

Inside WinWalkRoot, the loop that opens each component of `relative` cuts the path at `relative.find(kSeparator)`. That finds only one separator character, which is probably the backslash. A path written with forward slashes therefore reaches the open as a single name with "/" inside it, and the open fails or misreads the path. No Windows name can contain either slash, so both should end a component. I'll use `find_first_of` over a set holding both characters, kept as a file-local constant. I won't normalize the string first: `relative` is a `string_view`, and copying it only to rewrite slashes is needless.

The existing handling stays the same. Empty names are skipped, so doubled or mixed separators like "a\/b" still give "a" and "b". A trailing separator is consumed by the `min(end + 1, size)` guard. The `componentsOf` helper in the sibling file has the same split and needs the same fix, so that deletion and walking agree on components. Tests should cover "a/b", "a\\b", mixed and doubled separators, and a trailing slash.